The plug-in window is fixed at 980 x 409. Users on high-density or very large screens find the panel too small, and users on small screens find it too big. There is no way to change its size. I want the user to be able to zoom the whole window, from 75 % up to 200 %, either from a right-click menu in the header strip or by dragging a corner. The panel must keep its proportions. The chosen zoom must be remembered with the plug-in's state, and it must come back when a saved state is restored.

Today the editor is sized once to tarvock::editorWidth by editorHeight. Every control, the two displays and the scroll meter are direct children of the editor. resized() asks computeEditorLayout for positions using getWidth() and getHeight(), and so does the detail-view switch in buttonClicked. paint() stretches the background into the fixed panel rectangle, whatever size the host gives. Nothing lets the window grow or shrink, and the artwork is only ever one resolution.

Feeding a larger size into computeEditorLayout would be fragile. The layout is built for 980 x 409, and the artwork, fonts and meter drawing would all have to scale correctly one by one. A simpler approach is to put everything on one child component, which I'll call panel. I'll always lay it out at the native size and give it an AffineTransform::scale of the zoom. The layout at any zoom is then exactly the 100 % layout times the zoom. The editor's own transform stays free for the host's scale factor.

Several things have to move onto the panel. The controls are added as children of the panel instead of the editor. Each slider's value popup is parented to the panel, so the popup zooms too. Both layout calls use the fixed panel size. Whole-window repaints become panel.repaint(). The background drawing moves into a paintPanel routine. When wantsLargePictures reports that the current scale and display density show the art larger, that routine lazily decodes and uses the double-size images. The editor's own paint() then only fills black the sliver a host's odd size can leave uncovered. It excludes the panel's bounds, so at 100 % nothing else shows.

For the zoom itself, setResizable adds a corner. setResizeLimits uses editorSizeAt(minimumZoom) and editorSizeAt(maximumZoom), and a fixed aspect ratio keeps the proportions. resized() becomes the single place that derives the zoom from the size with zoomForSize, applies the transform, and stores it in the processor, not as a parameter. A right-click with e.y less than headerHeight opens an async popup listing zoomMenuPercentages, with the current percentage ticked. The callback holds a SafePointer, because the editor may be gone before a choice is made. The destructor dismisses any open menus, since they draw with the editor's look-and-feel. In the constructor I have to read the stored zoom before the first setSize, because every resize overwrites it, and then apply it last. A state restored while the window is open is handled by comparing the stored zoom to the current one on each timer tick. I use a small tolerance so rounding doesn't cause a resize loop.

I'm also tidying the meter interface. Instead of the editor poking a dozen public fields on ScrollMeter, it fills a MeterFrame and hands it over with setFrame. The editor sets bypass and detail mode through setBypassed and setDetailMode, and consumes double-clicks with takeDoubleClick. The "Gate" label text moves into the meter. The editor now only reports gateClosing from the threshold, and the three per-band loops collapse into one.

Tests should cover these points:
- Each control is still found by component ID, now under "panel".
- Setting a zoom resizes the editor to editorSizeAt of that zoom, and the panel's transform matches it.
- The zoom survives being written to and read back from the processor.
- Changing the processor's stored zoom while the editor is open resizes it on the next tick.
- The resize limits reject sizes outside 75–200 %.
- The layout at any zoom equals the 100 % layout scaled.
- takeDoubleClick returns true once and then false.